The analytics client's host and hit path can be set from the window while sender threads are reading them to build and send usage hits. That is a data race on the strings. Senders must always see a consistent host and path, even when these are updated concurrently.

Right now SetHitTarget assigns m_host and m_hitPath directly. Meanwhile SendStartInstall, SendDownloaderInstalled, SendInstalledSucceed and SendHit read those same members without any guard, and the sends can run on a detached event thread. Host() and HitPath() hand out const references, so anything holding one could see the string change underneath it. I'll add a mutable mutex that guards both members. SetHitTarget locks it for both assignments. Host() and HitPath() lock it and return copies by value, because a reference escapes the lock. Every internal reader goes through those accessors. SendHit takes its host into a local once, so the empty check and SplitHost use the same value. m_useTls is already atomic and stays as it is.

Callers that bound the old references may need a look. The detached-thread test should stop depending on the first TLS attempt. It should send StartInstall synchronously and then check that the thread delivers Downloader_Installed as the second request.